The standard-controls gallery form has no example of tabbed controls. It shows edits, lists and a list view, but nothing with pages or tabs, so there is no way to see those controls laid out and rendered next to the others. The gallery should also show a paged control with several sheets and a tab strip whose tabs sit at the bottom with one tab preselected. The form has to be wide enough to hold the extra content.

BuildGalleryForm creates the form and calls AddEdits, AddLists and AddListView, each of which places controls through the Place helper. The form is sized at 40,40 with a width of 530, and that leaves no room to the right for anything new. I'll add a helper in the same style that puts a TPageControl at x=520 with three TTabSheets ("General", "Video", "Audio"). Each sheet is owned by the form and attached through SetPageControl, not parented directly, because that is how a sheet joins a page control. Below it goes a TTabControl with tpBottom, three tab strings and SetTabIndex(1), which covers both a non-default tab position and a non-zero initial selection.

I need to include the PageControl header. The form's bounds become 10,10 with a width of 790 so that the 250-wide controls starting at 520 fit. Both controls end at x=770, inside that width, and the tab control ends at y=250, inside the height of 360. A check should confirm that the page control has three pages, that the tab control reports index 1, and that its tabs render at the bottom.